When a logger record is saved as a DAT file with times on the rows and then read back, the rows after a restart come back with the wrong times. The DAT header lists only some kinds of stamp, so a warm or cold start-up is dropped and later rows are timed as if logging never stopped. Also, a full logger's DAT file with the date on every row cannot be read at all, although the program wrote it. Whatever the program writes, it should read back with every row's time intact. A read that loses data or hits non-numbers should also be recorded as a damaged file.

Today ReadDatText takes its stamps only from the DAT header, then calls ClassifyStamps and sets each sample's time from the start time, the period and those stamps. The header lists time stamps only. A start-up stamp from the logger is therefore not written to the header, and on reading back every row after the restart is placed on the regular grid. The existing round-trip test for the temperature recorder even expects just one stamp back. Yet with time format 1 or 2 each row begins with its own time, so the missing information is still in the file.

My plan is to read that time from each row as it goes by and compare it with the time the row would get from the stamps known so far. Only where the two differ do I record a new time stamp at that row, with the carried time. Where they agree, nothing is added, so ordinary files gain no stamps and a restart costs one. For the expected time I must use exactly the rule the writer uses in AppendDatRows. That means a running offset that advances by the row period and resets at each stamp, with its fraction rounded up or down against 0.9 of the period. Otherwise sub-second periods would report false restarts. Header stamps at a row reset the base before the row is checked. I would rather do this than make the header list every stamp, because files already written must also read back correctly.

Each format needs its own parsing. Format 2 gives a full date and time in the first 19 characters. Format 1 gives only the time of day in 8 characters, so I take the day from the expected time and shift it by a day when the difference is more than 43200 seconds either way. Format 0 carries no time, so nothing can be recovered from it. Fields out of range, or a line that doesn't parse, are ignored rather than turned into stamps, and I normalise the parsed time through ToTicks and FromTicks. The row check has to run before valueColumn trims the line prefix.

The found stamps are merged once all rows are read and before ClassifyStamps runs. I use a stable sort by sample index so that an added stamp lands after the header's stamp at the same row. Stamps are applied in table order, so the row's own time wins. The list is cut to kMaxStamps.

Separately, the DAT read has to accept larger files. ReadDatFile now passes kMaxDatFileBytes and a tooLarge flag to ReadDataFile. When the file is too large it does not try the work-directory namesake, and it warns that the file is larger than anything the program writes. The hex reader gets the same treatment with its own limit. I also set r.fileDamaged from a lost-data or not-a-number read, as the hex reader now does.

The tests should check a restart 44 min 53 s past the regular step, in both formats. Every one of the 30 rows must read back at its original time. The temperature-recorder test should now expect two stamps, at rows 4 and 8, and matching times on all 12 rows. A full single-channel logger with 2,300,000 rows in format 2 should write a file over 64 MiB, read back in full, and not be flagged damaged.